The file-dialog description type and its three builder functions carry a "Spec" name, which is easy to misread as a test spec or a specification document. Rename them so each describes what it holds: the setup a file dialog opens with. Dialog titles, filters and extensions must stay exactly as they are.

Today FileDialogSpec holds a dialog's title, its Qt name filters and a default extension. OpenDialogSpec, SaveDialogSpec and PictureDialogSpec fill it from the text tables and from the file kind. "Spec" reads poorly next to test code. FileDialogSetup says what it is: the settings a dialog is opened with. I'm doing a plain rename and not folding the three functions into one that takes a mode, because the picture dialog takes no FileKind and has six filters. Merging would only muddy that.

The struct, the three declarations, the definitions and every caller have to change together. That includes the test double that reads SaveDialogSpec(kind).defaultExtension. I should search the project for any other user, probably the Qt-facing dialog code. Behaviour stays the same, so the existing test keeps its assertions and only switches to the new names. It still checks the titles, the filter per kind, the save extension and the picture filter list.